The TCP query output writes names, IPs and last-command text straight between double quotes. A name or command containing a tab, newline, quote or backslash therefore breaks the tab-separated, line-based format, and clients mis-parse the rows. These values should be escaped the same way everywhere. The connection list should also not show a last command for sessions that are not logged in.

In this file, CmdConnectionList builds each row with a local Quoted helper. That helper only wraps the text in double quotes. The same helper is copied into several other query command files. None of these copies escape anything, so an embedded newline in LoginName or LastCommand can split one row into several. The fix is to escape in one shared place. The interpreter is gaining QueryEscaped, which turns tab, CR, LF, quote and backslash into backslash sequences, and QueryQuoted, which quotes the escaped text. So I drop the local Quoted here and call QueryQuoted. The other files do the same, and I don't keep copies that could drift apart.

I also blank last_command when s.LoggedIn is false. A session that has not logged in should not expose what it typed, even hidden. In the same work, HiddenCommandLine is being made to handle leading blanks and tabs. A test should cover three things: a login name or last command containing a tab, a quote and a backslash comes out escaped on a single row; an unlogged session prints "<not_logged_in>" with an empty quoted last_command; and ordinary values are unchanged.